The PostgreSQL-only test that interrupts an ObjectDataUnit refresh partway through reading «Роли» builds its fixture inline. It inserts four thousand extra roles, looks up the total and the «Код» of a row deep in the table, and cleans up through a scope guard. That setup is long and tied to one test, and other tests that need the same "many roles, read held mid-table" situation would have to copy it. I want it to be a shared test-support fixture that is easy to reuse and always cleans up.

Right now the test inserts 'Роль ' || g over generate_series(1, 4000) into s_content."Роли". It then queries count(*) together with the «Код» at OFFSET 3000 in «Код» order. A qScopeGuard releases any row hold and deletes rows named like 'Роль %'. Later the test calls holdReadAtRow with the table name, the key column and the held key. Every piece of that (table name, key column, offset, cleanup) is test-independent knowledge, so it belongs in the support code next to holdReadAtRow and releaseRowHold.

I'll make it an RAII class in TestSupport. The constructor stores the rows and records the total and the held key. The destructor releases the hold and deletes the rows. A hold(error) method wraps holdReadAtRow. I prefer this to a plain setup function returning a struct plus a separate guard: with a destructor, callers can't forget cleanup. It should be non-copyable so the teardown runs exactly once.

Edge cases: if the insert fails, the constructor should warn and leave total at zero, so the test can check isStored() and fail early instead of comparing against garbage. The destructor still runs then; releasing a hold that was never set and deleting nothing should be harmless. Releasing the hold before the delete keeps the old guard's order, so a forced row-level-security policy does not hide the rows from the cleanup. The test itself should still pin down what it did before: the unit's item count equals the reported total, and the refresh cut off by SessionEnder behaves as expected for both savedQuery variants.